Every script run pays a fraction of a millisecond of startup cost. Part of it comes from the first use of Qt's folder class, which happens only to switch into the script's own folder. Startup should skip that cost while still running the script from its folder.

Right now enterScriptFolder normalises backslashes to slashes and finds the last slash. If there is one, it calls QDir::setCurrent with everything up to and including it. That call is the only reason this file includes QDir, and the first use of the folder classes costs each run part of a millisecond. Startup elsewhere is probably being moved off those classes too; the user data folder creation is switching to plain mkdir calls for the same reason. So here I call ::chdir directly, passing the path through QFile::encodeName so non-ASCII folder names reach the system in the local encoding. QFile replaces the QDir include, and unistd.h is added.

The behaviour should stay the same. A name with no slash still leaves the working folder alone, and a folder that cannot be entered also leaves it unchanged. I discard chdir's result on purpose and note that in a comment. Before, QDir::setCurrent's result was ignored as well. A test should run a script given by a relative and by an absolute path containing a folder. It should check that the working folder becomes that folder, including with backslash separators and a non-ASCII folder name. It should also check that a bare file name or a missing folder leaves the working folder as it was.